When an order file is rewritten by the PACS while it is being loaded, the fixed-layout loader and the generic fallback loader can each read a different version of the file. A failed load could then mix the old patient with values from the new order. Both loaders should work from one single reading of the file, so one load attempt sees one consistent version.

Today LoadLegacyXML and LoadXML each take a path and read the file on their own. If the fixed-layout parse fails on a half-written file and the rewrite finishes before the fallback runs, the generic loader parses a different version. Probably that is how the old fields end up next to the new order's xml_elements. I want the file read once per attempt and that one snapshot passed to both loaders. I'd rather do that than re-check dates or retry inside the load: the snapshot makes the two parses agree by construction, and the next timer tick picks up the finished file anyway.

In the Form1 fake, ReadOrderFile returns "version N" on each call. Each loader records the bytes it was given. The test loads once, bumps the file date, ticks once, and pins down three things: exactly two reads, the legacy loader saw versions 1 then 2, and the generic loader saw the same list. Callers of both loaders and the fakes need updating to take the snapshot.